Several simulation windows each build, colour and position their own bottom strip of legends and controls. They also restyle their own legend panels and repeat the same resize code. The strip should be handled the same way in every window, so that the duplicated code goes away and the windows behave alike.

Today this window declares its own sotto widget. It also has a private PlaceBottomBar that resizeEvent calls. That method sets the strip's geometry at the bottom of the window, BarHeight tall, and then lays out the bevels, the legend panels and the progress bar using ControlTop and ControlHeight. The satellite window does the same thing through PlaceSotto and its own resizeEvent override. Both also carry a local helper for making panels. The base class is probably taking over this work: it owns sotto, creates it with AddSotto, places it, and then calls a virtual LayoutSotto so each window can arrange its children.

So in this header I drop the sotto member and replace PlaceBottomBar with a protected LayoutSotto override. I keep resizeEvent, because it still resets the ground when the size changes. The layout code should read metrics.controlTop and metrics.controlHeight. FormCreate has to store ControlTop into metrics. A check worth making: after a resize, the strip sits at the bottom and the progress bar stays at the right-hand end.